The 24 path fields of a PathRecord are listed twice, with their names and order: once where manifest "path" objects are read, and once where we report which field differs. The two copies can drift apart when a field is added or renamed. That would quietly break manifest parsing or mislabel a mismatch. The fields should be defined in one place, so the reader and the comparison always agree.

Right now ReadPath in the manifest reader builds a local static table of name and member-pointer pairs. It uses the table to read each key with r.I32, collects the names into `known`, and then calls OnlyKnown. FirstDifference keeps its own constexpr copy of the same 24 entries and returns the name of the first member that differs between two records. The two copies match today, but nothing keeps them matched. The local struct's name field is even named differently in each (`key` in one, `name` in the other).

I'll put one inline constexpr table next to PathRecord, in the header that defines the struct, so every user sees it. It keeps the record's field order and the names used by the manifest and the dump. Both functions then loop over it, and ReadPath uses `.name` where it used `.key`. Making it inline constexpr gives one definition across translation units with no static-init concerns. The order matters because FirstDifference reports the first mismatch, so the entries stay in declaration order. A test should check that the table covers every int32 member of PathRecord, that the names are unique, and that a manifest with an unknown path key is still rejected.